The short date on the pupil's certificate and in the report header ("Data di stampa") ignores the user's LC_TIME setting. It should follow the date convention the user chose in the system, not whatever Qt's locale reports. An Italian teacher should see day first with a four-digit year (06/12/2026). An en_US setting should give month first (12/06/2026), and the plain C locale should give 12/06/26. Both places must print the same string. A teacher who reads a certificate in an unexpected order can misread the date.

Both the certificate built by PreparaAttestato and the report header printed by StampaIntestazione from resocontoDaModulo2 take a day as a QDate and turn it into the printed date string. That conversion probably goes through QLocale, or through a fixed format. Either way it misses the user's LC_TIME. Qt works out its system locale from the environment and never sees a later std::setlocale call, so LC_TIME is not honoured. The remedy I have in mind is to format with the C library's short date representation (strftime with %x) under the current LC_TIME. I would then decode the bytes with the local 8-bit codec. That gives exactly the three forms wanted: day first in it_IT, month first in en_US, and a two-digit year in C.

The program probably has to adopt the environment's locale at startup, for example with setlocale(LC_ALL, "") or at least LC_TIME, or %x will always behave as C. That startup code still needs a look. I want a single helper that both PreparaAttestato and the header path use, so the certificate and the header cannot drift apart. Numeric formatting elsewhere must not pick up the locale by accident, which argues for touching LC_TIME only.

The test goes through the data table mechanism already used in this file. Its rows are it_IT.UTF-8, en_US.UTF-8 and C, all checked against 6 December 2026. Day 6 and month 12 are distinguishable, so the rows actually pin down the order. Each row sets LC_TIME, checks the certificate's data field, and checks the full header line "Nome Eva    Data di stampa …". A scope guard restores the previous LC_TIME so later tests are unaffected. When a locale is not installed the row is skipped with a message pointing at scripts/deps.sh test, and that script probably needs to generate it_IT and en_US.